Several GUI test suites each build the main window the same way: make a temporary directory, switch into it, reset the config to defaults, give the program a unique name, construct the window, and later undo all of that. Each suite has its own copy of this code, and the copies already drift. Startup clears its geometry settings while the aux-windows test does not, and the names are built differently. I want one shared way to get a sandboxed main window, so every suite sets up and tears down the same way and new tests don't copy the boilerplate again.

Right now tst_AuxWindows keeps its own sandbox. initTestCase records the current directory in m_startDir. init creates a QTemporaryDir, makes it current, calls MyConfig::restoreDefaults, sets MyConfig::programName to "tst_auxwindows_" plus the pid, then builds and shows a MainWindow held in a unique_ptr. cleanup reverses this in order: it destroys the window, restores the directory, and drops the temp dir. The tools-menu, startup and hardening suites each carry nearly the same code with small differences. Startup adds a run counter to the name and clears the QSettings geometry entry in cleanup. Hardening has its own Session class. That drift is the real problem, and it is why I want a single fixture.

The fixture I'm building is a WindowFixture constructed with a name prefix. It reports isValid(), hands out the window through create(), where a true argument also shows it, and owns the temp directory and the restoration of the working directory. Because the fixture owns the window, the test keeps a plain MainWindow pointer instead of a unique_ptr. The comparisons then change from m_window.get() to m_window. Teardown order matters: the window has to die before the directory goes away, and the fixture takes care of that. In cleanup I null the raw pointer first and then reset the fixture, so nothing holds a dangling pointer.

I could keep each suite's local code and only fix the drift, but that leaves four copies to keep in step. A base test class is another choice, but QtTest classes already derive from QObject with their own slots, and composition is simpler. The startup suite also wants the fixture's child<T> lookup and per-test uniqueness in the name. So the fixture probably appends a serial number as well as the pid, and probably clears the geometry settings on destruction. I'll check that before dropping the explicit clear there.

This file no longer needs mainwindow.h, myconfig.h, QDir or QTemporaryDir. Whether MainWindow stays reachable through windowfixture.h is something I have to confirm. QStandardPaths test mode stays in initTestCase. The existing tests should pass unchanged. What has to hold is that the window is exposed after create(true), and that the aux windows are still parented to that same window pointer.